The workflow-audit record helpers (ensuring a case entry, recording a configured case, recording a phase result) are methods on the Python-facing Orvane class. Python can call them, they take untyped objects that each re-check with string and dict guards, and the "`cases` must be an object" check is repeated in several places. These are internal steps of the C++ side, not public API. They should leave the class surface, take properly typed arguments from their C++ callers, and share one check for the `cases` block. Recorded audit contents and error messages must stay the same.

Today `_ensure_workflow_case`, `_record_workflow_case` and `_record_workflow_phase` are members of `Orvane`. `register_records` binds them onto the Python class with `py::arg` names, including a default of `None` for `inputs` on the ensure call. Because they can be reached from Python, each one starts with `require_str` and `require_dict` guards on `agent`, `skill`, `case_dir`, `phase` and `result`, and the ensure call only then turns the workflow `py::object` into a dict. The `cases` block is fetched through a file-local `cases_of`, which creates it when missing and raises "Workflow audit document `cases` must be an object." when it is not a dict. The restore code has its own inline copy of that check.

All callers of these helpers are C++ code: the parameter-update path, the restore path and the phase recorder. So the Python binding only adds an internal surface and forces the guards on every call. I want them as free functions that take `Orvane& self` with typed parameters: `const py::str&` for agent, skill, case_dir and phase, `const py::dict&` for the workflow and the result. Type errors are then caught where the values come in, not re-checked at each step. For the same reason, the calls to `_load_workflow`, `_save_workflow` and `_format_case_result_notes` become free-function calls that take `self`. I am also dropping `register_records`. The place that builds the class still calls it, so that call has to go too.

I am moving `cases_of` into the shared audit code next to the load and save logic, as one `workflow_cases` helper. It keeps the same create-if-missing behaviour and the same message. The restore lookup in `_load_case_inputs_from_workflow` can then use it instead of its inline check. One difference there: the shared helper inserts an empty `cases` dict into a document that has none, where the old lookup only defaulted it. That document is only read and never saved, so the lookup result should not change. I could have kept a private copy in each file, but that leaves three copies of one rule.

The one place that still gets an untyped value is `_record_workflow_phase`. The case directory comes from `bound_case_dir(skill_obj)`, which is a `py::object`. I keep the early return when it is `None`, before anything is loaded. I only convert it to `py::str` after that, using the project's typed-argument conversion under the name `case_dir`, with a short comment that the binding is the skill's own value. The conversion now sits after `_load_workflow`. A bad binding would still fail after the load, as it did inside `_ensure_workflow_case` before, but nothing is saved in between, so the file is not touched. The parameter-update path converts its bound `case_dir` the same way before calling `_ensure_workflow_case`.

The behaviour inside the functions stays as it is. A case name configured again is still rebuilt in its old slot with an empty `phases`. Phase entries still drop `agent`, `skill` and `case_name` from the sanitized result and get `status` and `last_recorded_at`. `apply_phase_rule` still runs before the save. Every call to the ensure helper must now pass `inputs` explicitly, since the Python default is gone. The phase and parameter paths already pass `py::none()`. The declarations need to live in the audit header so that the other files can include that header instead of the class header.

Tests should pin down the following:
- Recording a case twice resets its entry but keeps its position.
- Recording a phase on a skill with no bound case directory leaves the file unchanged.
- A workflow document whose `cases` is not an object still raises the same message, both on record and on the inputs lookup.
- Updating advanced parameters merges into `changed_advanced_parameters`.
- The three underscore methods are no longer attributes of the Python class. This one probably needs a check of any existing Python tests that call them directly.